When a job file is refused, loading fails with no explanation, and the job's size is never bounded. A file can hold any number of filters, photos or texts of any length. The loader should refuse such files cleanly and tell the user why a file was refused.

Today CJobDocument::Read passes the file through SafeXml::Load, builds a full QDomDocument with CJobDocument::Parse, and reports only true or false. Parse uses the SAX reader that Qt 5.15 deprecates. It needs it only because the QString overload of setContent drops whitespace-only text. CScripts then walks QDomElements for images, searches, filters and monitor properties, and CJobProperties::Read walks Property children. Nothing caps counts or lengths beyond SafeXml's file size, depth and element limits, and the SafeXml verdict is thrown away, so the user cannot learn why a load failed.

I am moving reading into a dedicated reader (CJobReader) that produces plain content: property lists, filter records, search entries and paths. It returns its own verdicts for too many filters, params, photos and too-long text. Reading and parsing therefore no longer belong in CJobDocument, which keeps only Escape. Its header drops the QDomDocument forward declaration, and its source drops the SafeXml and DOM includes. CScripts, the profile browser and CJobProperties probably all need to be checked for leftover Read or Parse calls.

Tests should check each refusal message, that a setting of " " still survives, and that after any refusal the job is left untouched.